Several test suites each carry an identical copy of the fixture that starts the sample site once per suite and tears it down afterwards. The copies are easy to let drift apart. I want one shared fixture in the test-view header that every suite uses.

Today the Login and SampleServer suites each define a gtest fixture with the same pair of static hooks. SetUpTestSuite news a RunningSite seeded via testview::SeedSample. TearDownTestSuite deletes it and nulls the pointer. Each also defines its out-of-class static site_ member. The main-form SampleSiteTest repeats the hooks but uses an inline static instead, so there are already two styles. I plan to put a single fixture class in the header, next to RunningSite and SeedSample. It holds the static site_ pointer and both suite hooks. That means the header has to include gtest, since it does not yet.

The static member has to be `static inline`. A header-level definition would otherwise violate the one-definition rule across translation units. gtest runs SetUpTestSuite per derived suite, because each derived class is its own suite. So every suite still gets its own site, as it does now, and the site is not shared across suites. Login and SampleServer become empty subclasses. SampleSiteTest keeps its per-test SetUp and TearDown, and its config and units members, but drops its copy of the hooks and the pointer. The existing tests, which use site_ unchanged, are enough to pin this down.